The monthly-closing and annual-inventory verifications each repeat the same day-marker handling: they log the check, test for the marker, log that it already ran, and later log and record it. The steps should live in one shared place so they stay identical.

Right now VerificaTarefasFechamentoMensal builds marcadorDia and logs "-Verifica registro de tarefa para o dia;" itself. It calls passos.MarcadorExiste with that single marker and, when the marker is present, logs "-Verificação de tarefa já executada para o dia;" and returns false. After scheduling it logs "-Registra verificação;" and calls passos.GravaMarcador. VerificaTarefasInventarioAnual repeats this word for word. That duplication invites the log text and the order of steps to drift between kinds. TPassosVerificacao already owns MarcadorExiste, GravaMarcador and the log, so I'm adding VerificadaHoje and RegistraVerificacao there. Each tarefa then makes one call per step.

The log lines must stay byte-identical and keep their order. VerificadaHoje logs the "Verifica" line before querying and the "já executada" line only on a hit. RegistraVerificacao logs before it writes. The early return of false on an existing marker stays as it is. Both callers change together, and other tarefa kinds probably share this pattern and need a look. A test should pin the log sequence for both the already-verified path and the fresh path, and check that exactly one marker gets inserted on the fresh path.